This header pulls in the full Look state header only so one small inline method can read the main form's position and size. Every file that includes it is therefore recompiled whenever Look changes. I want that dependency gone. The startup wait indicator must still centre on the main form exactly as it does today.

Right now the header includes core/state/Look.h. The only thing that needs Look's complete definition is the inline body of StartupFolderUi::FolderWindowCentre. That body builds a WaitCentre from MainFormLeft plus half of MainFormWidth and MainFormTop plus half of MainFormHeight. The class stores look_ only as a const reference, and a reference needs no complete type. So I can forward-declare Look next to the existing State declaration, drop the include, and leave just the override's declaration in the header.

The body moves verbatim into the source file that already defines the StartupFolderUi constructor. That file has to include the Look header itself; it probably gets Look through this header today, so I need to check it. Other files that include this header may also be relying on it for Look indirectly, and I need to find them and give them their own include. The behaviour stays the same, so the useful check is that the centre is still computed the same way, with the same integer halving.